Held-back log lines about installed files are written out of order. Every held "stands" line goes before every held "gone" line, whatever the order they happened in. A file that goes and then stands again in one run can come back from the log as gone. Held lines should reach the log in the order the run met them.

Today `InstalledHere` keeps two separate buffers: `held_stands_` for files that stand and `held_gone_` for files that went. `append` flushes all stands first and then all "- key" lines. The log is replayed in order, so this loses the interleaving. If `gone_below_tarnel` holds a gone line for a key and a stand for the same key is held later, the flush writes the stand first and the gone second. On reload the last word wins, and it is the wrong one. Each buffer also checks `kHeldLimit` on its own, so up to nearly twice the limit can be held in total.

A single ordered buffer fixes the order. I'm giving `HeldStand` a `gone` flag and dropping `held_gone_`, rather than adding a sequence number to merge two lists. Gone entries carry an empty digest and identity. `append` emits "- key" for them and skips the `written_ns` update. `gone_below_tarnel` pushes onto `held_stands_` and checks the limit against the combined size. The `rewrite_` path then only needs to clear the one buffer. A test should hold a gone and then a stand for the same key, flush, reload, and expect the file present. It should also check that plain stands and gones still round-trip.